In the connection panel, once a filter is kept with Enter, pressing Escape leaves the panel and the filter goes with it. To clear a kept filter the user has to reopen the filter line and press Escape there. Escape should first remove a kept filter and stay on the full list, and only leave on a later press. The file browser should behave the same way.

Today Present_Panel asks for paging keys plus letters when not typing, or text keys while typing. Escape is never requested outside the filter line, so it probably goes to the generic back-out handling and leaves the panel. TakeKey only sends keys to FilterKey while sView.bTyping is set. FilterKey already removes the filter on Escape from the filter line, and I want that same behaviour for a kept filter. So I route OVKEY_ESCAPE to FilterKey even when not typing. I ask for OVKEYS_ESCAPE only when not typing and sFilter.sText is non-empty. With no filter, Escape is not requested and still goes back as before.

The selected system should stay put, as it does for Escape on the filter line. The file browser's TakeKey and key mask need the matching change, and so do the help text and the panel test. The test opens "/" only so that Escape can clear the filter. It should instead press Escape directly on a kept filter and check that the full list and the "> Webmail" cursor come back.